The restart-removal helpers take a nullable pointer to the restart scheduler, so every caller and the helpers themselves carry null checks that quietly turn "no scheduler" into "not scheduled". Every cleanup path should require a scheduler, so that a missing one can't silently disable restart-time deletion.

Right now ScheduledAtRestart and ScheduleTreeAtRestart accept an IRestartRemoval pointer. Each starts by testing it against nullptr and returns false when it is null. The shortcut rule does the same before it schedules a folder that stays only because of items deleted at restart. A null pointer therefore produces "Not Removed" lines instead of restart scheduling, and nothing flags it. I'll make the parameter a reference in these declarations and in the callers that pass it through: KillFolder, KillFile, CleanFiles, CleanProfileFolders and ShortcutRule's member. Then the compiler rules out the null case and the checks can go.

The CleanFiles overload that built its own UserScope also takes the pointer, so I'll drop it rather than convert it. Its callers, along with any caller that passes nullptr or a pointer, probably need updating and still need a look. Tests should pin down behaviour that must not change. A non-InUse failure is never scheduled. A refusal part-way through the tree still writes lines only for the files scheduled before it.